A directory walk asks for the extension of every item it meets, and finding it currently means searching the whole name for its last dot, even though extensions are short and most callers only recognise a few short ones. The walk also needs the position of a path's last slash, and that search is private to the path code. I want the extension lookup to read from the end of the name and stop early. Callers that know only short extensions should be able to cap the length they care about. The results must stay exactly the same, including for non-ASCII names.

Today `extensionDot` calls `lastIndexOf`, a memrchr over the whole name. It rejects a dot at position 0 or at the very end, and otherwise returns the dot's position. `nameExtension` builds its `written` view and `ascii` flag from that. `lastIndexOf` sits in the anonymous namespace, so the walker cannot reuse it to find a path's folder. Its own comment explains why it exists: `string_view::rfind` goes a byte at a time and a walk asks this of every path. I am moving it into the public header unchanged.

The cost in the extension path is that memrchr is a library call whose setup outweighs the work when the dot is two or four bytes from the end. It also walks the entire name when there is no dot at all, as with "Makefile" or a long dash-separated name. I am rewriting `extensionDot` to scan backwards and to return the ASCII flag at the same time, so nothing needs a second pass over the extension. When the name has at least eight bytes, I read its last eight as one `uint64_t` through memcpy and find the dot bytes with the usual zero-byte trick on `word ^ 0x2e…`. `__builtin_clzll` then picks the highest, which is the last dot on a little-endian machine. If there is no dot in that word, I fold its bytes into the running OR and continue a byte at a time. A plain byte loop alone would also work, but most extensions fit in those eight bytes, so one word test settles the common case.

The optional `longest` is for callers that only match short extensions. It lets the scan stop `longest + 1` bytes from the end. The subtle part is case folding. If everything read so far is ASCII and there is no dot, any extension must be longer than `longest` once lower-cased, so the answer is none. A non-ASCII byte may belong to a character that lowers to fewer bytes: the Kelvin sign is three bytes but lowers to "k". In that case the search has to continue past the stop to the real dot. The word fast path must also respect the stop, which is why it only runs when `stop + 8 <= name.size()`.

There are several edge cases to preserve. The empty name, ".", "..", and "a.." have no extension. "..a" gives "a", because its last dot is not at index 0. ".é" and ".bcdefgh" are dotfiles: the latter's only dot lands at index 0 inside the word. "abcdefgh." ends in a dot at byte 7 of the word. "12345678.abcdefgh" has no dot in its last eight bytes and must fall through to the byte loop. A name with no extension reports `ascii` as true. The ASCII flag must cover only the bytes after the dot, so "éééé.gz" is ASCII and "x.é.gz" gives "gz".

`stem` and `extensionAsWritten` depend on the same dot, so they must still agree with `nameExtension`. The header needs `<cstddef>` for `size_t`, and the source needs `<cstdint>`. The walker's own callers probably then pass a bound and use `lastIndexOf` for folders, and those call sites still need a look.

The tests should pin every case above against both `written` and `ascii`. They should cross-check `written` against `extensionAsWritten`, and check `stem` on a path whose folder contains a dot. For the bounded form, they should cover an extension exactly at the bound, one just over it, a longer one after an earlier dot, a Kelvin-sign extension that fits only once lowered, and non-ASCII extensions on either side of the cap. `lastIndexOf` needs cases for a match at 0, no match, an empty string, and a searched NUL byte.